When a custom category is deleted on Custom Lists during a board game, squares of its slot no longer ask a question. Two things still go wrong there. The computer player is still credited with the square's full points, although a person landing there would get nothing. And a double-points card drawn by a player whose turn ends without a question is passed on to the next player. The computer should score nothing on such squares, and the card should lapse with its drawer's turn. The unit tests should cover both cases.

Today ChooseComputerMove fills move.Points straight from BoardSquares[c].Points, in both the rolling loop and the fallback loop. It never checks whether the slot can still ask anything. The existing NeverACornerNorAHeldSquare test only calls FreeAllSlots and BuildBoard and asserts exactly that behaviour, so it would fail once the computer is paid the way a person is. The turn change in the UI is a bare CurrentPlayer = NextPlayer(). Any pending DoublePoints survives into the next player's turn and doubles their first answer.

I am routing both through the game logic. Move points go through SlotHasQuestion, which mirrors how NextQuestion finds a question: a pool not yet asked through, or words left to refill it. That is better than testing the Gone flag alone, because a square is unpaid exactly when no question can be drawn there. PassTurn advances the player and clears DoublePoints, and bnContinueClick calls it. An answered question already uses the card up, so clearing it on the pass changes only the turn that ended without a question.

The computer test needs a real game this time: UseVocabulary, RandomFillSlots, StartGame. Then it marks slot 2 Gone and rebuilds both of its pools, so the slot really has no question. Each move on a slot-2 square must then report 0 points, and every other square its own points. I also assert that at least one seed over the 200 lands on slot 2, so the check is actually exercised. In the scoring test I draw card 7 (presumably the double-points card, given the test's subject) and call PassTurn. The next correct answer must then score exactly square 20's points, player 2's square, with no doubling. Afterwards I reset CurrentPlayer to 1 so the later checks run unchanged.